Bulk writes of held rows spend time on connection-level SQL text that is run anew for every batch: the savepoint taken before each multi-row insert and its release afterwards. We want these per-batch steps to cost less, so that large loads go faster, while failure handling stays as it is.

Today WriteHeldRows wraps every multi-row insert in "savepoint tessaport_rows" and "release tessaport_rows", both sent through TryExecSql, which calls connection_->ExecSql each time. The statement text is therefore probably parsed again for every batch, although it never changes. The insert statements are already prepared once and kept, in manyRows_ and the others. I will treat the savepoint and the release the same way. A TryRun helper takes a unique_ptr slot and creates, sets and prepares the statement on first use, then executes it. It catches exceptions, logs them and returns false, just as TryExecSql does. The error paths, the rollback to the savepoint and the release that follows it, are rare, so they can stay on TryExecSql.

The new savepoint_ and release_ members are tied to the connection's statements. They must be reset wherever manyRows_ is reset: in PrepareRowsStatement, FinishStatement and ReleaseStatement. Otherwise a stale prepared statement could outlive a re-prepare or release. A test should check that a failing batch still rolls back and then falls back to writing row by row, and that this works across repeated batches.